The editor keeps its settings, including the list of recent team pages, in SkarnIRC.ini in the start folder. It should keep them in the desktop's configuration folder instead. A SkarnIRC.ini already in the start folder should still be used, so portable set-ups and existing files keep working.

Today TForm_Parse::historyPath asks PageHistory::pathIn for the file, and that always gives the start folder's SkarnIRC.ini. This test fixture hardcodes the same path through inStart. I'm giving PageHistory a static locate that returns the start folder's file when it exists. Otherwise it returns SkarnIRC.ini under the AppConfigLocation writable path, creating that folder. If the location comes back empty or cannot be made, it falls back to the start folder. I'm keeping pathIn as the portable candidate rather than changing what it means, since other callers may rely on it.

The fixture's historyPath should call locate too, so it follows whichever file the editor really uses. Each test then needs its own configuration folder. I'll add a temporary m_config and point XDG_CONFIG_HOME at it in SetUp, before the view is built, so tests never touch the real settings of the person running them. A separate test should pin down both cases: no start file means the config folder is used and no start file gets created, and an existing start file is preferred.